ProgressCounter, the pair of atomic done/total figures that a worker thread writes and the window's thread reads, lives inside the busy-overlay header. Code outside the UI, such as worker-thread flows, should be able to use it without pulling in that QObject-based header. It needs a home of its own, apart from the overlay.

Today ProgressCounter is a small struct defined at the top of the overlay header. It holds two std::atomic<qint64> fields, done and total. store writes total and then done with relaxed ordering, and load reads them back. The overlay header also includes QObject, QTimer and QElapsedTimer. So anything that only wants to report progress from a worker has to take in the whole UI type. The store is being reshaped into flows and services, and workers probably need the counter from the core side. I'm moving the struct unchanged into core/threads/ProgressCounter.h and having the overlay include it. The other choice, forward-declaring it and keeping the overlay header, still ties core code to the UI.

The struct stays exactly as it is, with the same names, relaxed ordering and store order, so callers don't change. The new header has to include <atomic> and something that defines qint64, such as QtGlobal. The overlay header may then not need <atomic> for itself; I need to check that. Existing callers that got ProgressCounter through the overlay still compile through the include. A test should pin down that store followed by load returns the same done and total, and that the new header compiles on its own.